The settings store trusts its file too much. Loading reads whatever sits at the preferences path. If a FIFO or a device is there, startup can hang. An enormous file is read whole. When the property list holds a value the store cannot represent exactly, the value is quietly turned into something else, and the next save writes it back changed. What I want is this: a settings file that is not a plain regular file of reasonable size is treated as damaged and set aside. Values that cannot be kept exactly are left out and logged, and the original file is preserved before any save drops them. Storing a value should refuse anything that could not be read back as it was.

Right now `UserDefaults::load` checks `fileExists(file_)` and then calls the generic `readFile`. That helper opens whatever is at the path and reads until it ends. Nothing checks the file type and nothing caps the size. A named pipe put at the preferences path blocks the read indefinitely. A huge file gets pulled fully into memory before the parser ever sees it. The parser lives in the property-list code, which is moving off the previous plist library onto libxml2. The old conversion mapped a UID to an integer, a date to a double and unsigned integers through an int64 cast. So a file could load "successfully" with values that differ from what was on disk, and the next save would make that permanent.

For reading, I want a local helper rather than a change to `readFile`, because the constraints are specific to settings. It opens with `O_NONBLOCK` so a FIFO returns at once instead of waiting. It uses `fstat` on the open descriptor, so the type check and the read apply to the same object, and anything that is not `S_ISREG` is refused. It compares `st_size` against a new header constant, `kMaxSettingsSize`, which is 4 MiB. The file can grow between the stat and the read, so the loop also stops once the accumulated text passes the limit. It retries on `EINTR`. Every failure fills `problem` with text the existing move-aside path can log. The existence check switches to `fs::symlink_status`, so a dangling symlink still counts as something present. That sends it into the read-failure path instead of being ignored. I should still check what `open` does with a symlink to a regular file.

For values, the parser gains an out-parameter listing entries it skipped. Anything it cannot represent exactly is dropped with a reason, and not coerced. The load still succeeds with the rest. The next save will lose the skipped entries, though, so before returning I copy the file beside itself under `asideName(file_)`. I use a copy, not a move, because the loaded store is still backed by this path. Then I log each skipped entry with the file path, and log either where the copy went or why copying failed. A failed copy should not fail the load.

On the write side, `setObject` currently lets nil through and checks `isPropertyListValue(value)` alone. I'd rather validate exactly what would be serialized: a dictionary holding this key and value. That also catches problems that depend on the key, and `isPropertyListValue` can report a reason that goes into the log. A nil value is checked with a placeholder `0`, so deleting a key still passes as long as the key itself is acceptable. `isPropertyListValue` needs the new `why` parameter.

The header comment on the constructor should describe the new damaged cases and the skip behaviour, next to the constant.

Tests should be table-driven over hostile files, each marked as loaded exactly, entry skipped, or moved aside. A byte-order mark and boundary integers should load unchanged and survive a save. Unrepresentable values should keep "keep", drop "v", log ": skipped v: ", and leave exactly one aside file identical to the original. Non-regular or oversize files should leave an empty store, log "could not read", and leave nothing at the path. In every row, a later save has to reopen cleanly with no "could not read" or "skipped" logged.